The trailing comments in the FxChain header's private section are misaligned. Some sit behind stretches of extra spaces that line up with nothing near them, and the surrounding sources wrap lines well before a wider column limit. The layout should match one consistent formatting style across the codebase, so formatter runs stop producing noise and reviews stay readable.

In the header, the comment on Step::effect is pushed far right with padding. The comments on retired_, spares_ and orphans_ sit in two different columns, and only retired_'s lines up with the block above them. They look hand-padded rather than produced by the formatter. The companion sources show the rule in force: a wider column limit, so short wrapped calls, constructor initialiser lists and declarations collapse onto one line. Trailing comments get either a single two-space gap or alignment within a run of consecutive declarations. So I re-space the Step comment to two spaces and align the three vector members' comments to one column among themselves.

This is whitespace only. No member, type, order or initialiser changes, so layout and behaviour stay as they are. No test is needed beyond the build still compiling and a formatter check coming back clean on this file.